On a full disk, recording a run in the fleet's history can fail without anyone knowing. Git reports the commit as made, but the history branch never moves to it, so the run looks saved when it is not. Instead, the history should fail loudly as unwritable, name the folder, and give the best reason available. Separately, when pushing the history fails, git's error text can quote the remote's address, including any user name or password written into it. Those messages should never show that part.

Today `History::commit` builds a tree from the index, signs, and calls `git_commit_create` with the history's ref name as the ref to update. A nonzero return is turned into a `gitError`, and otherwise the function returns true. The only check is that return code. On a full disk, the objects or the updated ref may never reach storage even though libgit2 reported success. The fleet then believes the run is recorded when the branch still points at the old commit. `History::push` has a different gap. It takes the remote as a plain `QString`, hands it straight to `git_remote_create_anonymous`, and passes git's error text through `gitError` unchanged. If the remote carries user info, that can end up in a problem line.

For the commit, I won't trust the return code alone. After a successful create, I want to confirm against the disk. A small helper, `unconfirmed`, opens the repository again by folder with `GIT_REPOSITORY_OPEN_NO_SEARCH`, so it cannot climb to some parent repository. It resolves the history ref and compares it to the new commit id. Then it looks up that commit and checks that its tree id equals the tree just written. The helper returns an empty string when all of that holds, and otherwise a short reason: the history cannot be opened again, the branch did not move, or the commit cannot be read back. I use a fresh `Repository` rather than `git_->repo` because the open handle may answer from what it already has in memory, and the point is to read what really reached the disk.

A bare "did not move" leaves the user guessing, so I also want the underlying cause. Before the create I call `git_error_clear()` and set `errno` to zero, so any leftover state cannot be mistaken for this call's. Straight after it, before the reopen can overwrite them, I save `errno` and `git_error_last()`. The reason in parentheses is git's trimmed message if there is one, else `strerror` of the saved errno, else "no reason given". The error is `ErrorCode::Unwritable` with the folder as its path. It is worded "cannot commit in <folder>: <what went wrong> (<reason>)" through `shell::fillIn`, so the folder name and git's text are inserted as they are.

For the push, the parameter becomes a `RemoteAddress`. Git receives `address.forGit()`. Every failure path, whether creating the remote, the push itself, or a rejected ref, runs through a local lambda that passes the message through `address.scrubbed`. The rejection path already builds an `Unwritable` error by hand, and it now goes through the same lambda, so every failure is cleaned the same way. I prefer this to cleaning messages at the call site, because the history is the one place that sees git's raw text.

Other files have to move with this. Settings now store the remote as a `RemoteAddress`. The run's own address-hiding helper goes away in favour of that type. Every caller of `push` needs to pass the address and not a string, and those callers still need a check. The config error for a bad remote should also show only the shown form.

Tests should pin down two things. First, a commit whose branch cannot be updated must come back as `Unwritable`, naming the folder and a reason. Making the refs directory read-only is probably the easiest way to force that. A normal commit must still return true. Second, a push to a remote whose address contains a user name and password, and which fails, must produce a message containing neither, whether it fails on creating the remote or on the push itself.